The peak-area math helpers (PeakArea, IntensityForArea, WidthForArea, SampleX and friends) currently live in the global namespace, where their short, generic names can collide with other code. Move them into the project's model namespace so callers refer to them deliberately, without changing any numeric result.

This file defines free functions such as SampleX, PeakArea, IntensityForArea and WidthForArea at global scope. Each keeps a fixed order of operations, with one rounding per step, so that results match earlier files and printouts to the last bit. Names like PeakArea are generic enough to clash once the UI code is wrapped in trazel::ui. The peak edit dialog also has a member called width, which is easy to confuse with the parameters these helpers take, so I'm renaming it to peakWidth there. I'll wrap the whole file in trazel::model rather than renaming the functions or making them static members. Renaming would churn every caller, and this way the bodies stay exactly as they are.

I'm only putting each of the one-line bodies on its own lines. The expressions stay the same, so the arithmetic is untouched. The header probably needs the same namespace, or the declarations and definitions won't match. The peak dialog source pulls the helpers in through a using directive for trazel::model and wraps itself in trazel::ui. Any other caller of these helpers still needs a look, since each one must reach them through trazel::model. A test should check that PeakArea, IntensityForArea and WidthForArea return bitwise the same values as before for a few sample inputs. It should also check that an area computed with PeakArea and fed back through IntensityForArea or WidthForArea recovers the input, to the expected rounding.